Pushing MIDI output events from the audio thread during a block can allocate memory. That is not acceptable on a real-time thread. A plugin should be able to queue a typical block's worth of MIDI output (up to 100 events) with no allocation. This should hold from the very first block and across repeated fill-and-clear cycles by the host. Each event must keep its message bytes, frame offset and cable.

The plugin has a midiOutQueue that the audio thread fills with MidiOutEvent entries (message, frameOffset, cable) during processing. The host clears it after sending the events. If the queue is a plain growable container with no reserved capacity, the first push in a block, or any push past the current capacity, allocates on the audio thread. Clearing keeps the capacity, so later blocks might seem fine, but the first block is still exposed. MidiMessage itself might also allocate if it stores bytes on the heap, and that still needs checking. My plan is to make sure the queue has room for at least 100 events when the plugin is constructed. I also want a 3-byte message copied into the queue to need no heap storage. A fixed-size ring buffer is another option, but a vector-like queue with reserved capacity keeps the host-side push_back, back, size and clear usage unchanged.

The test should create a FakePlugin and run three blocks. Each block pushes 100 note-on events with an AllocationCounter active and expects zero allocations. The first block matters most, because it checks that capacity exists before any use. After each block the test should check the size, and check that the last event has frame offset 99, cable 1 and bytes intact. Then it clears, the way the host does. Repeating the cycle shows that clearing does not drop capacity.